The shared scratch-directory helper for tests leaves its root path empty when the directory cannot be made. Any caller that builds a path from that root, such as removing a "Drop" folder under it, then works on a path relative to the current working directory. Several tests also build their own temporary resource trees by hand, with process-id names, manual clean-up and their own copy code. I want one helper they can all use, able to copy bundled resources in, that never yields a path that falls back to the working directory, and that reports every failure as a test failure.

Today the constructor runs mkdtemp on TempDir() plus the prefix and "_XXXXXX". On failure it adds a failure and leaves root_ empty. Write returns an empty string in that case, and the destructor checks root_.empty(). The trouble lies with callers, not Write. The lottery module test does `resources.Root() / "Drop"` and calls remove_all on it. With an empty root, that path is simply "Drop", relative to wherever the test runs. The lottery simulation and lint tests avoid this helper altogether. They name directories with getpid, call remove_all first and clean up themselves. The module test copies the bundled resources with its own error_code handling.

Rather than make every caller check for an empty root, I want Root() always to be a path inside the temp directory. On failure I keep the unfilled pattern, which is presumably absolute and has literal X's where nothing exists. I track success in a separate made_ flag and stop using emptiness as the signal. The destructor must check made_, so it never calls remove_all on a pattern path it did not create. Write now returns the full would-be path but writes nothing when made_ is false, and its comment promises that a failure fails the test. The existing write-failure checks need a look to be sure they keep that promise.

I also add Copy. It handles a file or folder tree, copied either to a relative location, with parent folders made first, or into the root itself when relative is empty. It uses copy_options::recursive and reports any error through ADD_FAILURE rather than a fatal assert. The other tests can then drop their hand-rolled classes and their unistd, filesystem and fstream includes where these are no longer used. Tests should cover a tree copied into the root, a single file copied to a nested path, and the unmade case reporting a failure without touching the working directory.